The logreg, mple, count and simulate subcommands each declare --star-stop, --path-stop and --poly-stop by hand, with the same flags and only the help wording and validator differing. The copies can drift apart. The flags, help texts, checks and shown defaults should be defined once and behave exactly as they do today.

In the logreg command, four near-identical blocks declare --star-stop, --path-stop, --poly-stop and --nested-star-stop. Each calls add_option with the matching inputs field and a help string "Largest X size written", then transforms through StopSizeField() and captures the default. The count and simulate commands repeat the first three blocks with different help endings. Mple does the same but uses IntegerField(). I want one helper that adds a single stop option (name, field, help, validator) and a template that loops over star, path and poly. The template takes the help suffix and the validator as arguments, so mple keeps IntegerField while the others keep StopSizeField.

Nested-star exists only in logreg and mple, and its help text in mple does not end as the other three's do there. So I add it through the single-option helper rather than widening the template. The template needs StarStop, PathStop and PolyStop as int32 fields in every Inputs type, which the compiler checks. A test should pin down that the option names, help strings, defaults and validation stay the same for each command.